The LoFi effect does its full per-frame work even when the signal is digital silence. On long stretches of +0 input, the wow and flutter delay lines, the crush stage and the tape stage all still run their per-sample loops, though the output stays +0. I want silent chunks to cost much less, with no audible or numeric change: the output and every piece of state must come out bit-for-bit the same as with full processing. That includes the hiss noise sequence and the delay-line write positions, so that audio after the silence is unaffected.

Today ProcessChunk runs every enabled module over the chunk in order: WowStep and FlutterStep for each frame and channel, then the crush loop on Held, then the tape loop with LoadTape and TapeSetup. ModulatedLine always writes x into the line. It skips the read only when the module is safe and the mix is zero. So even a chunk of pure +0 touches every sample and writes one ring slot per frame.

The need is to notice when a module's output is provably +0 and its state changes only in simple, predictable ways. "Silent" has to mean bitwise +0. A -0 input, or -0 in a ring, can change a result's sign, so I test with Bits(x) == 0 and not a float compare. I keep one flag, silent, that starts from both channels being all +0. Any module that runs its full loop clears it, because its output is no longer known to be +0.

For the delay lines, the tricky part is knowing the whole ring holds only +0. Scanning the ring each chunk would cost about as much as the work I'm trying to skip. Instead I count consecutive +0 writes per line, with WowZeroRun and FlutterZeroRun next to the existing Unsafe counters. The count increments only while it is ≤ Mask, so it stops at Mask + 1. Once it passes Mask, every cell is +0. The skip also needs unsafe == 0 and every mix value in the chunk to be +0. Then the only state change is the write index, which moves forward by frames, masked. Prepare clears the lines, so it sets the counters to Mask + 1. Before Prepare they start at 0, which only delays the fast path and is harmless.

Crush skips when the input is silent and both Held values are +0. A hold gives floor(0.5)/levels = +0, and the mix term adds zero. Tape skips when the input is silent, both TapeState values and HissLevel are +0, and the Vhs and Dropout plans are all +0. The hiss noise generators and their one-pole filters still have to step once per frame. If they didn't, the noise after the silence would differ from the full path. So I run just that small loop and write the results back.

I also set DropoutState to 0. I still need to confirm that the full path really leaves the dropout filter at exactly +0 under these conditions, including when it starts from a nonzero value. If not, this shortcut needs one more condition.

Tests should run the same input twice, once with the fast paths and once forced down the full path, and compare the output and all state bitwise. Cases to cover:
- Silence right after a loud signal, covering the frames before the ring fills with +0 and the first frame after.
- -0 input samples.
- Nonzero wow or flutter mix during silence.
- A nonzero crush Held.
- Nonzero hiss level, VHS or dropout.
- Very large values that set unsafe.
- A chunk whose length is not a divisor of the ring size, to check the write index wraps.
- Audio after a long silence, which checks the hiss state continues correctly.